On the compare page's plot inputs (concentration or quality, freezing point, and the From/To temperatures), a number outside the fluid's valid range is silently moved or refused. Switching fluids, typing a concentration, or changing the unit rewrites temperatures and concentrations the user typed, or pulls them in to the next whole number inside the limits. Numbers loaded from a document get rewritten the same way. The user's numbers should stay exactly as typed. An input outside its range should be marked with its valid range, and adding a comparison curve should be refused while any input is out of range.

Today every one of the four edits carries its own limits through SetRange, and the concentration and freezing-point edits validate with vaMessage. UpdateLimits and UpdateTempRangeLimits widen each edit to kWideLimit and narrow the range again, and pull the concentration and From/To inward with TPropertiesPage::RoundInward. The edit itself becomes the place where the range is enforced. Because the temperature range depends on the concentration, typing "-2" on the way to "-20" would drag From and To. rangeBeforeTyping_ and FinishTyping exist only to undo that: they remember From/To before the keystrokes so the limits are applied from the older numbers. That is a workaround for the real problem, which is that a range is allowed to change a number at all.

I want the range kept apart from the edit. The page gets three value objects from the new UInputRange header: concRange_, freezeRange_ and tempRange_, with Set, Clear, Counts, Inward, Hint, HasRange, Min and Max. The properties page is moving the same way. It sets its edits to vaNone, drops RoundInward and LimitNumInp, and marks ranges after each batch, so the compare page should follow that model. The edits no longer hold limits. The SetValidate calls and every SetRange(-kWideLimit, …) go away, and kWideLimit is removed from the other file anyway. The include of UPropertiesPage.h is no longer needed here.

I still need to tell apart a number the page proposed from one the user owns. A fluid switch should move a proposal inside the new range, or the page would show red marks on defaults the user never touched. A set typed_ records edits the user typed into, and the textEdited connection inserts into it. Propose erases the edit from the set before writing. PlaceInRange returns early for typed edits, and otherwise moves an out-of-range number with range.Inward. UpdateTempRangeLimits takes a place flag. UpdateLimits passes true, while a keystroke passes false, so typing only updates tempRange_ and no number moves. The ice-slurry and refrigerant branches keep their special proposals, now through Propose. The default branch's inward rounding is covered by PlaceInRange after concRange_.Set. Document values from ApplyCompPlotInputs count as typed. In UpdateCompFluidView the axis proposal is clamped into tempRange_ when it has one, so the proposal itself never gets marked.

SyncCompConcAndFreeze writes one input from the other. It now checks the partner's TInputRange with Counts instead of the edit's Min and Max, and writes through Propose, since a derived number belongs to the page. ShowRangeMarks goes over the four edits and marks only enabled, visible ones with a number outside their range. That matters because the inactive input of the concentration/freezing pair is page-written. The hint carries the unit: the temperature symbol for degrees, and "%" except for refrigerants, where the value is a quality. It has to run after every path that changes ranges or visibility: fluid view update, conc-input toggle, unit change, typing, From/To edits and document load.

The marks alone do not stop bad curves. As the new comment puts it, curves are sampled without the fluid's range check. So AddCompBtnClick calls ShowRangeMarks and then OutOfRangeInput, which builds a message from the first marked edit's caption (ampersand and trailing colon stripped), its text and its tooltip, and refuses the add with it. I will need to check that ShowRangeMark and HasRangeMark store the hint in the tooltip as I assume.

Tests should pin down several cases. Switching fluid leaves typed From/To untouched but marked, and moves untyped proposals inside. Typing a concentration changes no temperature. Values loaded from a document are never moved. Adding a curve with any marked input is refused with the caption and range in the message. A hidden freezing-point edit is never marked.